The map screen's zoom buttons zoom about the middle of the view, but the scroll view's content inset, which leaves room past the map's edges for dragging to neighbouring maps, lets button zooms, tap zooms and pinches (bounce included) carry the view off the map. Stepping out to the widest view and back in also lands somewhere else, because the map's edge pushed the middle aside on the way out. Button steps should stay inside the map, quick taps should go as far as slow ones, and as many steps back in should return to the starting place.

Today zoomIn and zoomOut in the view controller call setZoomScaleAnimated on the map scroll view with the scale for the next or previous native zoom level, taken from targetNativeZoomLevel so a tap during a running zoom steps on from where it ends. The scroll view keeps its middle, but it does so with the content inset in place. That inset exists so the user can drag past the map's edge to a neighbouring map, so a zoom measured against it can settle with empty space showing. zoomByFactorAround, which serves the taps, and zoomToBoundingBoxAnimated have the same exposure. moveToCoordinateAnimated already handles it by zeroing the inset around its scroll and restoring it afterwards. I'll pull that into a helper, insideTheMap, and route all of these moves through it.

The second problem is drift. Once the map is clamped to its box, zooming out near an edge shifts the middle, and zooming back in about the new middle ends up elsewhere. I want a button step to remember the container point the first step was about, stepCentre_, along with where the view actually lands, stepLanding_. The next step reuses the remembered centre only if the target middle still sits at that landing. I could instead reset the memory from every scroll and drag callback, but comparing against the landing catches any move by anything without hooking each path. The tolerance is half a screen point, so I divide 0.5 by targetZoomScale to get container points. The middle has to be computed from where the running animation ends, not from the current frame, or quick taps would compare against a half-finished zoom. That needs a targetContentOffset on UIScrollView next to the existing targetZoomScale, returning the animation's toOffset, or contentOffset when nothing is animating.

stepZoomToScale sets animatedZooming_ and calls userDidZoom, the same as the tap zoom does, so auto-zoom ends and location fixes are held back until the zoom settles. When the follower centres on the user, I keep setZoomScaleAnimated, because the follower owns the middle then. Otherwise I use zoomToRectAnimated with layout_->zoomRectForScaleWithCenter about the chosen centre, wrapped in insideTheMap. Tap zooms and the start of a pinch reset stepCentre_, since they move the map about some other point.

A pinch can't be wrapped that way because it runs across many callbacks. So scrollViewWillBeginZoomingWithView stores the inset in insetBeforePinch_ and sets it to zero, guarded so that a second begin doesn't overwrite the stored value. scrollViewDidEndZoomingWithViewAtScale gives the inset back. The controller switches to stepZoomToScale, and its comment now says the map stays within its box.

A test should cover steps while following the user. A fix that arrives mid-zoom must leave the target scale alone. After two slow steps and three quick ones, the native zoom level should be exactly five below the closest level. Every later fix along the track should keep that level and put the walker within a point of the view's middle. The out-and-back return about the remembered centre near an edge deserves a test of its own as well.